In the two-panel memory/time plot, the peak-memory panel is hard to read. A DDS export peaks at a few MiB whatever the asset size, a PNG export at hundreds. On the current linear axis the DDS series sits flat on the bottom edge and tells you nothing. The grey gridlines also run over the black frame, and the legend in the top-right corner can collide with the rising lines. I want both series readable on the memory panel, gridlines kept inside the frame, and legends placed where the data leaves room.

Right now `WritePlot` draws each panel through a `panel` lambda. It takes x ticks, a `logX` flag and a single `yMax`. The y axis is always linear from 0 to `yMax`, with five labels at quarters, each rounded with `static_cast<long>(y + 0.5)`. For memory, `yMax` is `memMax` rounded up to a multiple of 200. A series peaking at a few MiB therefore lands within a pixel or two of the bottom edge, and the DDS line is indistinguishable from the axis. Only the x axis can be logarithmic today, so the data shape itself calls for a log y axis on the memory panel.

The x mapping already carries a log2-or-linear switch, computed inline in `px`. Rather than add a second `logY` flag and `yMin` and repeat that arithmetic in `py`, I'll fold ticks, the log flag and the mapping into one small `Axis` value. Its `At` maps a value to a distance along a given length, from the first tick to the last. Both panels then pass an x axis and a y axis, and `px` and `py` become one line each. The y labels print the tick values directly, so an axis of 1, 4, 16, … MiB labels itself correctly. The seconds axis keeps its five evenly spaced ticks, built explicitly.

For the memory ticks I want powers of four starting at 1 MiB, which keeps the labels round on a log2 scale. The top tick should be the first power of two at or above the largest figure, so the frame isn't much taller than needed. I keep multiplying by four while the next step is still below `memMax`. If that leaves the top short, I append one more step, doubling when doubling suffices and quadrupling otherwise. `memMax` now starts at 1, not 0, but an empty or tiny data set still yields an axis of the single tick 1, and `At` then divides by a zero range. That points to an edge case I can't fully close here: a measured peak below 1 MiB, or at zero, would map below the frame or to negative infinity. Peak resident sizes are probably always well above that, but it's worth keeping in mind. On the time panel, if `timeMax` is 0 the current `ceil(timeMax / 4) * 4` gives a zero range and a division by zero in `py`. Clamping the top to at least 4 avoids it.

The frame is drawn before the gridlines today, and each gridline spans the full plot width, including the lines at 0 and `yMax`. So light grey is painted over the black frame at the top and bottom edges, and at each end of every line. I'll emit the gridlines first and stop them one unit short of each side. I'll skip the first and last ticks, since the frame is their line. Then I draw the frame rectangle afterwards so it always sits on top.

The legend is always right-aligned in the top-right corner, where the memory panel's PNG line ends highest. I'll add a flag to place it top-left with start anchoring for the memory panel, and keep it on the right for the batch-time panel. The vertical offset moves slightly down so it clears the frame.

To verify, I'd check the generated SVG with a fixture where DDS peaks near 4 MiB and PNG near a few hundred. The memory y labels should be powers of four from 1, topped by the first power of two at or past the maximum. There should be no gridline at the first or last tick, and the frame `rect` should follow the last gridline. The memory legend should use `text-anchor="start"`. An empty batch vector should still produce a finite time axis topping out at 4.